The message reader has a few rough edges. A decrypted message is always recorded with an empty telephone, so a reader that knows who sent the link has no way to keep that number. The reader's title shows the "About" text instead of the app's name. Decrypting can also misbehave: a login or decrypt request can arrive before the screen is built, and a typed password that lands after the message was already read writes a second record. Every read should produce exactly one record, with the right telephone attached.

Right now `MessageReader::record` takes only the shown text and always hands `addSMS` an empty telephone. I'll add a leading telephone parameter and pass it straight through. `showDecrypted` will give it `telePhone`. I'll also reword the header comment so it says the reader's telephone is empty, because that is what the reader passes today. The name `tokenOfLink` is vague, so I'll rename it `tokenAfterPrefix`. It still returns the text after `SECRETOPENURL` when the link is longer than the prefix, and an empty string otherwise. Its call site in `viewDidLoad` and the unit tests need updating for the rename and for the new `record` argument. The title should use `kKeyAppName` instead of `kKeyAppTitleAbout`.

In the controller, both `disEncry` overloads and `loginedIn` read `newText`, which is probably only created in `viewDidLoad`. Each of them should call `loadViewIfNeeded()` first. The password prompt is asynchronous, so the message may already be decrypted, for example by a login, before the callback fires. Its guard has to check `reader->isDecrypted()` too, so no second record gets written. The reader tests should cover three things. A login whose contacts' passwords don't fit shows the "No Match preset Password" alert, and once a fitting contact is added, the next login decrypts and records once. A later login changes nothing. A login posted before the link opens leaves the token shown and no records stored.